Geotagging only takes a single track file and the photos of its folder. Users who record their route as GPX tracks, or who have several track files, cannot place their photos by capture time along those tracks. The command should accept several tracks, GPX included, in one run, while keeping the per-photo report and the exit codes.

Today the header documents runGeotag as `pelmark geotag TRACK [--offset SECONDS] [--ahead | --behind] [--dry-run] [--report text|json|csv] [--find-offset]`. It runs the control on exactly one track and the photos in that track's folder. The exit codes are 0 when a photo matched, 1 when none did, and 2 for bad arguments or an unreadable track. Progress goes to `err` when `progress` is set. The need is a second mode: photos placed by their capture instants on GPX tracks and track files, with one or more TRACK arguments. The signature can stay as it is. It already takes the raw argument vector, so the new parsing fits inside without touching callers.

The option list is growing. I plan to keep it in one place, GeotagOptions.h, and have this comment point there rather than copy the flags, which would drift. The comment should name both modes and keep the exit-code and progress contract. The argument parser, help text and the dispatch into the instant-based path all still need work. Tests should pin down several tracks in one run, GPX input, and exit code 2 when any one track cannot be read. They should also confirm that a single-track run still reports and exits as before.